The poll benchmark still leans on the process-wide live feed and the global exchange registry, which are going away now that the live feed and write journal belong to the main window's connection session. The recorder also now needs to be told which feed and journal to use. The benchmark should run against the same feed, journal and exchange stream the window itself uses. That way its reads-per-second, rows-per-second, failure and overrun figures keep describing what the application really does, and the benchmark keeps building.

Today the benchmark touches `LiveFeed::Instance()` before calling `Connect_to_COM1Click` so that the feed exists ahead of the connection. It counts live and parameter reads and failed exchanges through `ExchangeObservers::Add`. It builds a `Recorder` from just a path and `Rate`, and at the end prints `poll_overruns` from the singleton feed. With the feed and journal now owned per window, the singleton accessor no longer matches anything. `Recorder` needs the feed and journal passed in, as the recorder tests now do with their own `Connected` fixture.

I could copy that fixture and build a private poller, events and feed here. But that would measure a feed nothing else drives. The `Spin(1000)` warm-up exists so the displays' timers fall into step, which means the point is to time the real window. So I take the feed and the journal from the form's session and hand both to the recorder. I read the overruns from that same feed, so the number describes the feed the recorder actually loaded. Exchange counting moves to observing through the window's link, the same way the dialog and link-state tests now subscribe. The subscription still lives in `counting` for the whole run.

The explicit early construction of the feed goes away. I expect the session to create the feed along with the window, before any connection. That ordering still needs a look, because a feed made after `connected` fires would miss the connection. Then I run the benchmark and check that the printed metric names are unchanged, that live and parameter reads come out non-zero, and that `poll_failed_exchanges` stays at zero against the emulator.